The settings file's location can be asked for in two ways: the free function `vs::settingsFilePath(folders)` and the folders' own `settingsFile()`. The free function only forwards to the method, yet callers mix the two. I want a single way to get the settings path, so there is one source of truth.

Right now `settingsFilePath` in the settings module does nothing except return `folders.settingsFile()`. Callers still reach for it in several places: loading and saving the system settings, `SettingsForm::open`, the demo's `main`, `CMainFrame`'s stale-temporary cleanup and its warning text, and this frame test. `CMainFrame` also keeps a cached `listFilePath_` even though `folders_.listFile()` returns the same path. Because the folders object already knows where its files are, I am removing the wrapper and its declaration, with its "sys.ini of the settings folder" comment, and not keeping it around. That way a change in how `AppFolders` resolves files, for example a read-only portable folder handing its settings to the user's folder, reaches every caller.

Every call site has to switch to `settingsFile()` on the folders, and this test is one of them. It should go on reading the settings back from `portableFolders(folder.path()).settingsFile()` and checking RECORD, FILELEN and VIDEOMODE. Nothing changes in behaviour. It only needs to compile without the free function.